The hint-bubble tests carry redundant cases: mirror-image edge and corner placements, and a direction-selection test that relies on how many times, and in what order, the direction callback is called. Trim that duplication without losing coverage of the real edges. Also add a check that turning a page with the page sound disabled plays nothing, which is untested today.

The direction-selection test installs a callback through setOnSelectHintDirection that records every control it is asked about and forces hdUpLeft for the left control. It checks direction_pour for both controls, shows the bubble on each, and reads back the bubble's direction and HintDirection. It then asserts that at least four requests were made and that the third came from the left control. That last pair of checks ties the test to how many times, and in what order, the bulhint consults the callback. Any internal reshuffle would break it without any visible change in behaviour. I drop the whole test, but I first need to check that the callback path is still exercised somewhere, probably in the pause and close tests.

The placement table does the same thing with mirror images. For each edge I keep one flip case and the "exactly fits" boundary, and for the right and bottom edges the off-by-one beyond it. For corners I keep the two diagonal ones, plus the second-screen rows, which guard screen offsets. The silent-page check in the keyboard test should turn the page sound off with regle_son_page(false), turn a page with Ctrl+PageDown, and assert that the sound call count stays at 2. It then turns back with Ctrl+PageUp so the later steps start from the same page.